A bad `--poll` value is refused with a generic complaint that does not say what was wrong. A bad `KTRB583_POLL` value is probably not refused clearly before any work starts. Both should fail as bad usage, with one message that quotes the value and names the accepted ways, wait or sleep.

Today `--poll` is checked with `CLI::IsMember({"wait", "sleep"})`. The usage test only looks for "--poll" somewhere in stderr, so the wording the user actually sees is whatever CLI11 makes up. The environment default, `KTRB583_POLL`, goes through a different path. It probably reaches `ParseIdlePoll` without being checked the same way, and I still need to confirm what a bad value does there now. I want one helper, `PollProblem`, built on `ParseIdlePoll`. It returns an empty string for a good way, or a sentence such as "\"nap\" is not a way of waiting (wait or sleep)". The helper serves as the `--poll` check, and the same sentence is used for the variable, prefixed by the variable's name. That keeps the list of accepted ways in a single place instead of the option's own member list.

The test should pin down the exact text for both sources. It should also check that the environment case exits with `kExitUsage` and prints nothing to stdout, which shows the refusal happens before any write begins. `ScopedEnv` keeps the variable from leaking into the valid-value loop that follows.